When a large file passes validation, the run reads it again in full to hash it and then compresses it, all after the record loop has finished. Large files therefore take noticeably longer than they need to. The digest and the plain zip of a large file should be ready by the time packaging starts, with the same results as today.

Today ArchivoConsistente calls HashArchivo on the file once validation ends, and Empaqueta builds a ContextoPaquete that reaches Comprime, which always makes the plain zip with ZipCrea at RutaZipPlano. For big files both steps run after RecorreLineas, so the run waits twice on the same bytes. Espera also sleeps in a 10 ms loop. The plan is to start an Anticipo alongside the record loop that computes the digest and, if packaging is still possible, the zip. Packaging then needs a way to take a zip that already exists. I am adding an optional callback to ContextoPaquete rather than passing the Anticipo type into the packaging header, so the header stays independent of the evaluation code. When the callback is unset, Comprime behaves as it does now.

The callback receives the exact `lista` from ListaInclusion and the destination path. It returns false when it has no matching zip, and Comprime then builds the zip itself as before. That covers two cases: the list differs from what was prepared, or the zip was never started because the session was inconsistent; a file below `recorrido_.minimo` or empty gets no Anticipo, so the callback stays unset. A test should check that the packaged zip and the digest are identical whether or not anything was prepared, and that a list which does not match falls back to building the zip in place.